The test sources for the printer command codec, and other test and header files, do not follow the project's formatting rules. Includes are out of order. Long data rows run past the column limit. Braced initialisers and template headers are spaced unevenly. This makes diffs noisy, and a format check flags these files whenever someone touches them.

I would like these files to match the configured formatting exactly, so that running the formatter over them changes nothing. No test data, expected byte text or behaviour may change. Every row must still feed the same values to the same columns.

The codec test file builds its data tables with long QTest::newRow chains. Most chains push inputs and an expected hex text. Many rows put two string literals side by side on one line, and some rows, such as the named-command rows, overflow the column limit with long hex strings. The include block lists base/log_utils.h after printservice/promise.h, which is not in sorted order. Braced lists are written as QStringList{...} with no space. The related files show the same drift: QJsonObject{...}, template <typename ...> with a space, and an assignment that breaks after the equals sign instead of before it.

Nothing here is a functional fault. These files were written or edited without passing through the project's formatter, probably the clang-format configuration the rest of the code already uses. I want to run that formatter over them and accept its output as it stands, rather than re-wrap rows by hand. Hand-wrapping would only drift again. What matters is that a later format check on these files comes out clean.

The formatter's choices look surprising in places, but I will keep them. It breaks between adjacent string operands in a << chain, so a simple row like "&#x1B;" followed by "1b " ends up on two lines even though it would fit on one. It inserts a space before braced initialiser lists. It sorts the includes alphabetically, which moves base/log_utils.h to the top. In the buzzer header it produces awkward concept and requires-clause layouts, with the return type hanging after the requires line. I dislike that layout, but it is what the configured style yields. Fighting it with format-off markers would defeat the point.

Two edge cases need care, because the formatter can split string literals. The decoders test has "A\x1a\x1f" "B". Those two literals must stay separate tokens: if they were merged, the B would be read as a further hex digit of the \x1f escape and the expected text would silently change. The formatter keeps them as two literals on separate lines, so the value is unchanged. The long setval hex string gets split into two concatenated literals. I need to check that the trailing space before the break ("... 73 ") is kept, or the expected bytes would run together. Strings built with QString::fromUtf16(u"A\0", 2) and units(...) stay untouched.

Beyond that, the include reorder has to be harmless. The reordered files need a look to confirm that none of the moved headers relies on something an earlier include used to provide. If one does, the proper fix is for that header to include what it needs, not to pin the order.

For testing, the data tables should hold identical values afterwards. The codec, decoder and transport test suites should pass exactly as before, with the same row names and the same expected byte texts. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable. Any build check that enforces formatting on changed files should then accept these files without complaint.